Standard dialog buttons such as Yes, No and OK can come out in English in this Arabic program, for example when Qt's own Arabic translation is not installed or does not cover them. Every standard button should read in Arabic on any machine.

At startup, main loads Qt's Arabic "qtbase" catalogue from QLibraryInfo's translations path and installs it only if that load succeeds. Whether the standard buttons speak Arabic therefore depends on the Qt installation. Where the catalogue is missing, or its wording is not what we want, message boxes mix Arabic text with English buttons. That matters for the update dialogs, where the user has to pick between answers.

I don't want to ship or search for qtbase files myself. Instead I'll add a small QTranslator subclass, StandardWords in controls/standard_words.h, that holds the Arabic standard words, and install it right after the optional qtArabic. Qt consults the translator installed last first, so its words win over qtbase. It must return an empty string for anything it doesn't know, so qtbase still covers the rest when present. Like qtArabic, it lives on main's stack for the whole run. A test should open a message box with standard buttons and check their text is Arabic whether or not the qtbase catalogue loaded.